Simplify the one-time setup in `installPageCache`. It currently pairs a `std::once_flag` and `std::call_once` with a separate mutable flag just to run SQLite's page-cache swap once and report whether it worked. The same guarantee should come with less machinery and no `<mutex>` dependency.

Right now `installPageCache` keeps a static `once_flag` and a static `installed` bool. Inside `call_once` it reads the current pcache2 methods into `g_sqliteCache` and then installs `kParkingCache`, setting `installed` only after the second `sqlite3_config` call. If the GETPCACHE2 call fails, the lambda returns early and `installed` stays false. That is correct, but the lambda writes a result out through a side variable, and `<mutex>` is pulled in only for this.

A function-local static initialized from an immediately invoked lambda gives the same run-once, thread-safe initialization and lets the lambda return its result directly, so `installed` can become `static const bool`. The early failure path returns false. The success path returns the comparison with `SQLITE_OK`.

One subtle difference: if the lambda threw, `call_once` would retry, and so would static init. Since the lambda doesn't throw, behaviour is unchanged. A test should confirm that repeated calls return the same value without reconfiguring SQLite.